The test harness only has a GUI entry point: every test program has to start a full windowed application. Tests that need no display, such as the document and model tests, should be able to run as console tests. This file is a window-test main and must keep working once the harness supports both kinds.

This main starts GoogleTest, isolates the environment, creates the program folder and hands a new Vistacraft app to vcttest::RunGuiTests with OnInit enabled. The harness entry point becomes RunTests. It takes a wxAppConsole pointer, so a plain wxAppConsole can drive display-free tests while a wxApp still works for window tests. The old name no longer exists, so this call has to move to RunTests with the same arguments: the Vistacraft instance and true. Vistacraft is a wxApp, so it goes through the GUI path. Stock lists are only set up by hand for console apps, and OnInit still runs, which probably adds the image handlers itself.

The document headers are also moving from doc/ to document/, so the VistacraftDocManager include needs the new path. I'm not switching this file to RunTestMain. That helper skips OnInit and doesn't create the running program folder, and this main needs both. A test should confirm that this binary still builds, initialises and runs its suite unchanged through the renamed entry point.